Error messages across the runtime and tools are assembled by chaining std::string pieces, and each file does it a little differently. This makes the wording hard to read and hard to keep consistent. The messages should instead come from one printf-style formatting routine, with the text each user sees kept unchanged.

In TTracer::Parse, both --trace errors are built by concatenating literals with item. One says that a built game keeps no names and points to 'orva run GAME.xml --trace ...'. The other says the entry is not in the NAME@COMPONENT:PROPERTY:ELEMENT form. The PNG writer, the project reader and the recording parser do the same thing, and the recording parser even has its own At helper for " at byte N". Concatenation hides the shape of the sentence behind the pieces. I want every message written as one format string through the shared FormatText, which I pull in from platform/text_format.h.

For this file the change is mechanical. I include the header and pass item.c_str() for each %s; the first message uses it twice, so I pass it twice. The output has to match the old text byte for byte. A test should feed Parse an entry with no '@' and one with a malformed number list, and check both strings exactly. That also shows that FormatText replaces *error rather than appending to it.